When a recorded session file is opened for replay, its chart curves load into the charts without paging to the opened file. Their points either stay in memory for good or go into whatever session is being recorded. The opened session's chart points should page back from the file itself for as long as the session stays open.

Right now OpenSession calls LoadSessionCharts with just the file's reader. The curves fill and take the global SessionChartPager at their first point, and that is probably the recording session's pager. So replayed points either land in the live recording or, with no pager, sit in memory. I want a pager bound to the opened file. It has to live as long as the charts hold those curves, so I keep it as a member, ChartPager, next to Rows and Player, and create it on open. If Open(Path) fails I pass nullptr so loading still works without a pager. CloseSession resets it only after ClearCharts, because the curves must let go of it before it is destroyed.

LoadSessionCharts swaps SessionChartPager for the duration and restores the recording one afterwards. Before each curve it calls MapNext with the file's key, so the pager serves that curve from the file. A test should check that what is handed over counts as durable at once, that reads past the handed-over count fail, and that reads succeed once the rest is stored.